The accounts screen builds its itinerary and accomplishments printouts as its own rich-text documents. Its print path is separate from the shared document printing that the order guide uses. Accounts printouts should go through that common document model and printer, carry the standard heading with the user's ID, and still report "nothing to print" for an empty day.

Today CAccountsView::BuildReport returns a std::unique_ptr<QTextDocument>. It is filled from HTML that CItineraryPrinter generates, and it comes back null when the itinerary or accomplishments have no rows. OnPrint and PrintReport test for null before calling CItineraryPrinter::Print. I want BuildReport to return a zev::PrintDocument built by the shared account document builders, and to stamp it with the document heading for the user's ID. "Nothing to print" then becomes a document without lines, not a null pointer. I'm keeping the value return over the pointer because the shared printer takes the document directly. That means OnPrint passes !report.HasLines() to CheckPrintable, and hands the document to CDocumentPrinter::Print. PrintReport no longer calls CheckPrintable itself. Whether an empty document still yields the right message from that path needs a look.

The tests in this file use BuildReport the same way, so they need to change with it. The itinerary test should check HasLines() and read the text through PlainText(), still looking for the weekday, the account names and the lowercase "alpha bar". The empty-Monday test should assert that the document has no lines. The QTextDocument include then has no further use here.